When a flood of received data is logged, every read lands first in a buffer of its own and is then copied into the log, so each notification costs fresh memory twice before anything is shown. The receive path should be able to read its bytes straight into the log's own storage and append them as a dump entry. Heavy traffic should then log close to plain reading speed, with the entry coming out exactly as a normal dump entry does.

Today the only way to log received bytes is appendDumpEntry(head, bytes). It wants a finished QByteArray, so the reader has to allocate and fill one per read, and the document then copies those bytes into its store. I plan to let the caller hand over a read callback. The document allocates a block of at least one byte, bounds what the callback returns to between -1 and capacity, and shrinks the block to the real count. A read of zero or less appends nothing and returns the count, which lets a reader see a closed socket. The head line is built only once the count is known, because it includes the length. If that line holds CR or LF, I fall back to the ordinary text entry. LogView needs a thin wrapper that moves the caret and schedules a flush only when a read appended something. The flood benchmark should gain a direct reader, plus a keep-everything baseline for comparison.

The test appends reads of 3000, 17, 0 and 2500 bytes from a 3000-byte source, with typed text after each one. The resulting text must match the reference exactly, with no entry for the zero read, and dumpByteCount must equal 3000 + 17 + 2500.